Drawing a nine-slice image into a destination rectangle much bigger than what is visible is slow and memory-hungry. The work grows with the whole rectangle rather than with the part the clip lets through. When the rectangle spans most of the coordinate range, its width or height no longer fits in an Integer, so the drawing goes wrong. The cost should follow the visible area only, and huge or extreme rectangles should produce the same pixels a full-size stretch would give.

Today NineSlice builds two axis maps through MapAxis, one entry for every destination column and row of DstRect. MapAxis reserves DLen entries per vector and runs MapSegment over the whole corner, middle and corner lengths. The pixel loops then use only a window of those maps, indexing mx at c0 + i and my at y - DstRect.Top. A rectangle thousands of times wider than the bitmap therefore allocates and fills three vectors per axis at that full size, just to read the few hundred entries under the clip. dw and dh are Integer differences, so a rectangle from a very negative Left to a very positive Right wraps. A wrapped DLen then feeds the corner split and the segment lengths.

The fix is to map only the clip's window while keeping the full DLen as the geometry. MapAxis takes a range From .. To, counted from the axis' start, and reserves only that many entries. MapSegment learns where its segment begins in destination space and loops j only over the part of the segment inside the window. The source position is still computed from j and the full DstLen, so every mapped pixel comes out exactly as it would in a full map. The index of the first entry simply moves to the clip's first column and row. I don't want to shrink DstRect to the clip before mapping instead: the stretch ratios and where the caps sit depend on the full rectangle, so that would change the picture.

Lengths, offsets and j move to Int64: DLen, da, db, dm, the segment start and the window bounds. The corner-squeeze formula can drop its casts once da is Int64. The third segment starts at da + max(dm, 0); dm is never negative, being zero when the corners take all the room and the middle is skipped. In the equal-length branch j stays below SrcLen, so narrowing it back to Integer for the source index is harmless. Segments that lie wholly outside the window give j0 >= j1 and add nothing, which is what lets an off-screen corner cost nothing.

In NineSlice, dw, dh, c0 and t0 are computed in Int64. mx and my are then indexed from zero at the clip's left column and top row. r0 and r1 become the front of my.I0 and the back of my.I1. That relies on the map being non-empty, which holds because a blank clip has already returned, and on the map rising along the axis, which the old code already assumed when it took the first and last rows. LerpRun now takes mx.W from its start rather than offset by c0. n stays an Integer, since the clip lies inside the bitmap.

The same reasoning applies elsewhere and probably moves together: FillGradient should colour only the lines inside the canvas clip and count in Int64. CopyClipped should do its clipping arithmetic in 64 bits. Callers that build rectangles from scaled sizes need their ends clamped into Integer range. Any other caller of MapAxis still needs a look so it passes a window.

A test should draw a nine-slice into a small bitmap twice. Once the destination fits, and once it is a huge rectangle with the same visible portion under the clip. The expected pixels come from a reference map over the full length. The test should cover rectangles reaching near the Integer limits and a clip that cuts through a corner. It should also cover a destination smaller than the two caps combined, so the proportional corner split is exercised, and a clip lying entirely inside one corner, so the middle segment contributes nothing.